Viewing the mask, or feeding a Log-encoded source to the network, is slow on large frames. The mask copy after inference is already spread over the hardware threads. Two other full-frame passes still run on a single thread: the per-value Log mapping of the source in GetOutputImage, and the mask-view fill that turns each mask value into grey RGB. Both should use the available cores the same way. The output must stay exactly as it is now for every frame size, including very small frames and frames with no pixels.

PredictByTilesFloat already does what I want for the mask copy. It splits outputBytes into 1 MB blocks, hands the block range 0 … blocks - 1 to quor::ParallelForEach, and only asks for parallelism when there is more than one block. Each block's memcpy is clamped to the bytes that remain. GetOutputImage does not do this. When inputColorspace is 1 it runs LogToNetInput over all `values` in one loop. With showMask above zero it walks every pixel in a nested y/x loop and writes `m[p] * 0.5f + 0.5f` into the three output channels. On a 4K frame both are large passes on one core.

Every element in these passes is independent: each output index depends only on the same index of the input. Splitting them into contiguous ranges gives the same result as one thread, as long as each index is covered exactly once. I could copy the block arithmetic into each place, but then three call sites would repeat the ceiling division, the zero-blocks early return, the `blocks > 1` switch and the end clamp. Instead I'll pull it into a small file-local helper that calls a function with a begin/end range for each block. The memcpy then becomes one call, and the two loops keep their bodies unchanged, just bounded by begin and end.

Block sizes differ by work per item. The copy keeps 1 << 20 bytes. The Log mapping works per float, so 1 << 18 values seems a fair chunk. The mask view writes three floats per pixel, so 1 << 16 pixels. The helper's end clamp, `min(count, (b + 1) * block)`, replaces the old `min(kBlock, outputBytes - offset)`, so the last partial block still stops at the true end.

On edge cases: a count of zero must do nothing, and the helper returns before computing `blocks - 1`, which would otherwise wrap. The mask view currently loops over `int` frameWidth and frameHeight, so a non-positive size simply skips the loop. To flatten it into a pixel count I'll clamp both to zero before multiplying, so a negative dimension gives zero pixels, not a huge unsigned count. Flattening y/x into p is exact because the old index was already `y * frameWidth + x`. The lambdas capture raw pointers by value. The helper captures fn by reference, which is fine since ParallelForEach probably completes before returning, as the existing copy already relies on. I still need to check that LogToNetInput has no shared state, so it can be called concurrently.

Nothing else in the file has to move. ElementThreadSoftLightRun is already a threaded path and stays as it is, and the early return after the mask view is kept. The helper also needs `<algorithm>` and `<cstdint>` to be available, which I should confirm in the includes.

The tests have to reach the multi-block path, because small frames fit in a single block and would hide an off-by-one in the range split. The existing colorspace test covers a 700×500 frame only for colorspace 0. I'll add colorspace 1 at 700×500 so the Log mapping spans more than one block and must still match what the network sees. In the every-pixel-written test I'll add a 700×500 mask-view case, since 350,000 pixels exceeds one 1 << 16 block. Together these confirm that the block boundaries leave no gaps and no overlap.